Today a gradient goes out to a vector export as many short paths, one for each colour step, so a pen plotter owner needs a pen for every shade. That is no use on a real plotter. What I want is for the command line to let me choose how many pens plot a gradient, with 0 meaning one pen per stop colour. Each stretch of the curve should go to the pen nearest its colour. A bad value should get a clear error.

The command-line test file lists every vector option in a data table and checks that each one shows up in the help text. It also keeps a table of bad arguments, each with its exit code of 2 and the exact message expected. The export side now gains a gradientPens setting on the plot options. The dialog gives it a range of 0 to kMostGradientPens, with 0 labelled "One per stop colour". So the CLI needs a matching --gradient-pens <N> option, and its tests belong here. I'll put it in the help list right after --hatch-angle <DEG>, so it sits with the other plot options before --dpi.

For validation I want two rejections. The first is a count above the limit: 65 should fail with "--gradient-pens: The gradient pens must be 0 (one per stop colour) to 64." That message has to agree with kMostGradientPens being 64, which is worth confirming in the header. The second is a non-integer such as 2.5, which should fail with "--gradient-pens takes a number, not “2.5”." That wording follows the existing --hatch-angle message. Both should exit with 2 and report 0 in the last column, like the nearby rows do. Zero itself has to be accepted, because it is the default meaning. The parser probably needs to read the value as a whole number so that 2.5 is refused and not rounded. I also need to check how negative numbers are handled, although I'm not adding a row for them.